Nothing today checks that the game's static blocks (flow, layout and state statics) register their object references as garbage-collector roots. A slot that points into a live object but is not a root could be swept by a collection, leaving a dangling reference after start-up. I want a start-up test that catches this: after the initialisers and popup setup, every such reference is a root, and a forced full collection keeps what they reach.

The start-up tests already drive the initialisers and the sub-steps that load resources, but nothing compares the statics' contents against the collector's root set. The runtime's static class has a `checkRoots` routine that I expect counts words in the static blocks that point at live objects without being registered roots. It probably reports zero when everything is in order, but I still need to confirm that against its implementation. I need one test that calls `Game::initPopups()` so the layout block is fully populated, then asserts `checkRoots()` returns 0.

One pass before collection isn't enough. An unrooted slot's object could be freed and reused by a GC, and the check is most meaningful afterward. So I force `om()->gc(kGcForced)`, re-check for zero, and confirm specific references survive: the state block's `s_bufferImage`, `flowStatics.s_frameObjects` and `layouts.s_popups` must all stay non-null. These three cover each block the test now includes, so the file gains the layout, state and static-class headers. If `checkRoots` actually returns something other than a count, the assertion needs adjusting.